Two rendering glitches in the OpenGL canvas. First, hidden-line drawing goes wrong when auto-compiled display lists are on: what is recorded during the outline pass gets replayed in the fill pass, so outlines show up where fills belong. Second, leaving XOR mode always turns depth testing and lighting back on, even if they were off before XOR mode began. Both passes should draw correctly regardless of auto-compile, and leaving XOR mode should restore the state that was there before.

DrawHiddenLineGrounds already saves and restores attribute locking and cull face, and it switches polygon offset on at the start and off at the end. It does not touch auto-compile. With AutoCompile() on, the outline pass probably records a display list, and the fill pass then replays that recorded list instead of issuing its own fill geometry. I'll read AutoCompile() at the start, call SetAutoCompile(false) so both passes draw directly, and restore the old value at the end next to SetAttributesLocked(locked). Trying to keep a separate list for each pass would be more intrusive, and this routine already follows a save-and-restore pattern. I'll add a short comment explaining why.

SetXorMode(true) saves only CullFace into xorSavedCull_. The off branch hard-codes SetDepthTest(true) and SetLighting(true). A caller that had lighting or depth off before XOR mode gets them switched on afterwards. I'll replace the single bool in the header with a small struct, xorSaved_, holding depthTest, lighting and cullFace, all defaulting to true, and fill it before anything is disabled. The defaults keep the old behaviour if XOR mode is turned off without having been turned on. The save happens only when HandleValid() holds, the same as before. A test should enter XOR mode with lighting and depth off and check that they are still off after leaving it. Another test should check that after DrawHiddenLineGrounds the auto-compile setting is back to what it was, and that the fill pass does not draw outlines.